The embedded picture registry covers buttons, icons, frames, animations, knobs, meters, microphones, cabinets and rooms. It lacks the switch graphics, the cabinet browser and store buttons, the power-amp tubes, and the simulation-page backgrounds and overlays. Those need to be registered so they are embedded and reachable from the full picture list.

This header declares one factory per picture family, each returning a PictureList and commented with the source file that holds it. allPictures() walks a fixed set of those factories and moves every recipe into a single list. Pictures that belong to no declared family never reach that list, so anything built from allPictures() cannot see them. I will add four families: switches, browser, power-amp and simulation-page. Each gets a declaration here with the same comment style, and allPictures() gets them at the end of its loop, after roomPictures.

I could put these pictures into existing families, such as the tubes under meters or the browser buttons under buttons. Separate families keep each source file focused. Appending them leaves the existing order unchanged for earlier entries. Each of the four source files still has to define its function. I still need to check whether picture names clash across families. A test should check that allPictures() contains recipes from the four new families, that the count equals the sum of every family's size, and that names are unique.